The effect test bench has grown helpers that its remaining tests no longer need: painting a rectangle into a pool framebuffer, keying a track with several linearly joined keyframes, and a public lookup of a declared track. The camera lens test and the fade's colour-blend check are leaving the fade test file, and what they covered is left to the golden frames. The bench should offer only what its tests use: fill a framebuffer, set a declared track to one constant, draw frames. Then its interface and header comment describe what it actually does.

Right now `setTrack` is a thin wrapper. It calls `keyTrack` with a single pair at row 0. `keyTrack` asks `track` for the declared track, which gives nullptr when the effect did not declare the name, and the test has already failed by then. It then deletes the keyframes one at a time by the row of the first in the fetched vector. Last, it adds a LINEAR `TrackKeyFrameInterpolate` for each (row, value) pair. The one caller of `keyTrack` with more than one key is the camera lens test, which keys `track_fov` from 30 at row 0 to 90 at row 20. That test is leaving this file. `paint` pushes an orthographic projection over the framebuffer's pixels, draws a `glRecti` in the given colour, resets the colour to white and pops the matrices. Its callers probably go with the colour-blend and lens checks, but I still need to search the other GL tests before I drop it.

Once `keyTrack` is gone, I fold its body into `setTrack`. It clears the track the same way and then adds one LINEAR keyframe at row 0 with the value. A single keyframe means the value holds at every row. The nullptr early return stays, so an undeclared name still fails through `track` and nothing else happens. `track` has no outside users left, so it moves to the private section and is not deleted. Nothing in the header uses `std::pair` now, so `<utility>` can go. The header comment drops "or keyframes" and the description of `paint`.

For tests, the remaining fade cases should still pass through `setTrack` unchanged. The important property to pin is that `setTrack` replaces what the track held and does not append to it. A track that was created with keyframes at several rows must read back as the constant at any row after the call, and a second call must override the first.